The backup and import benchmarks give misleading numbers. The backup is timed against a plain stream write that never syncs or renames, so the ratio mostly measures the cost of durability rather than our own work. The import is timed against a bare file read that never splits lines. Both run only at 100,000 records, so growth beyond linear cannot be seen, and nothing reports how much memory either side takes. I want each compared against an honest floor, measured at several sizes, with per-record cost and peak extra memory reported, and failures surfaced instead of timed.

Today each benchmark builds a store of a fixed 100,000 records in a scratch folder and, on each iteration, times our operation and then a plain counterpart. For the backup, the counterpart opens an std::ofstream and writes the ready bytes. It has no temporary file, no fsync and no rename, while backup_write does all three on top of scrambling. For the import, the counterpart streams the file into an std::ostringstream and takes its size, which is less work than reading and splitting into lines. The "ratio" counter therefore mixes our cost with the cost of durability on one side, and compares against a floor that skips line handling on the other. The return of backup_write is ignored, so a failed backup would still be timed as if it had succeeded.

The backup work is moving toward a chunked write and a block-by-block import, and the point of that is memory and scaling. A single size and a time ratio cannot show either. I will make both benchmarks take the record count as an argument and run them at 10,000, 100,000 and 1,000,000 records. Scratch then needs a record-count constructor in place of the kRecords constant. I will drop to 3 iterations because the largest size is expensive.

For the backup floor, I will write the same ready bytes the same durable way: a temporary file beside the target, a loop of write calls, fsync, then rename. The ratio then isolates scrambling and our own write path. The import floor will read the file into a buffer sized from fstat and split it into string_views on '\n', trimming a trailing '\r'. That is the least any import has to do. Its buffer and vector are filled once before the loop, so the floor is not charged for growing them.

For memory, I can read VmRSS before our call, reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM afterwards. The difference is what our side adds on top of what the process already held. I keep the largest value across iterations. This only works on Linux. Elsewhere the reads give 0, so the counter stays at 0 rather than reporting garbage. In the import benchmark I clear the source store after writing the import file, which probably lowers the baseline so it is not dominated by data the import never touches.

Both sides now share one counters helper. It reports floor_ms, ratio, us_per_rec and floor_us_per_rec, which show growth across sizes, and extra_MB; the backup keeps its MB counter. Failures become SkipWithError calls. For the backup that means a non-Written outcome or a failed durable write. For the import it means a count that differs from the record count, checked through imported.added rather than the records vector, since the import now moves records into the store. The two sides still alternate within each iteration, so disk and cache state stay comparable between them.

A benchmark cannot prove correctness. The chunked writer and the block reader need tests that the streamed file equals backup_file_text byte for byte at several chunk sizes, including a line longer than a chunk. They also need tests that a block-read import matches backup_import_lines on the whole text across block boundaries, with LF-only endings, a damaged line and a last line without an ending. I will make sure those tests exist.